Printing or exporting a report to Word means drawing every page, and today that drawing switches the document's current page back and forth while the window keeps answering between pages. The document is shared with the window, so the pages cannot safely be drawn away from the window's thread. We want printing and export to draw the pages on another thread while the window stays responsive and its painting is held.

Right now DrawPages takes a mutable document and a view. For each page it calls SetCurPage(page), then doc.Draw(dc, view), then restores the kept page and calls answering.Answer(). Draw itself mutates the document: it gives every object without a view the given view, and it moves the arrows to the tail of m_objects before walking PaintOrder(), which only knows m_nCurPage. Because of this, a page can only be drawn by flipping shared state, and that cannot happen off the window's thread. I will split Draw in two. PrepareDrawing does the mutating part and runs once on the window's thread. DrawPage(dc, page) is const: it draws PaintOrder(page) with no selection and no change to the current page. PaintOrder gets a page-taking overload, and the existing one forwards m_nCurPage. DrawPages then takes a const document and drops the view argument. ExportPagesToDocx's comment changes to say the export and the file writing both run on another thread while the view's painting is held.

A preview is the edge case. It still draws on the window's thread for its own painting, and the window may draw the shown page at the same time, so a preview leaves out the shown page's pictures (shown is GetCurPage() for a preview, -1 for a print). A print holds painting and makes every page's pictures. Tests should pin down two things, on one thread and on three. First, each printed page's picture is made once and drawn once, and pages outside the range are neither made nor drawn. Second, the document's current page is left unchanged. I will pull the thread-and-case loop into a shared helper.